When another program changes the file the document has open, the application never notices. Choosing Open, or a recent-file entry, on that same file does nothing. Coming back to the window shows stale content, and saving silently overwrites the other program's work. The app should notice such changes, offer to read the file again, and warn before overwriting.

Today, in the header of CWinApp, OnFileOpen's comment says the document's own file "is already open and needs nothing more". The code matches that: OnFileOpen and OnOpenRecentFile return as soon as IsOpenDocument(path) is true. CDocument::OnOpenDocument likewise skips reading when IsSameFile holds. Nothing records what the file looked like when it was last read or written, so an outside edit cannot be told apart. On the document side I'll keep a tembrik::FileStamp of size, change time and inode. IsChangedOnDisk compares it and treats a vanished file as no change. OnSaveDocument asks before overwriting a changed file.

On the app side I'm declaring OfferReload(bool askAlways) and calling it when the user picks the open file, and when the application becomes active. An unmodified document reloads silently on activation. A modified one, or an explicit Open, gets asked. I need m_bCheckingDisk because the message box itself changes the active window and would re-enter OfferReload. I need m_keptDiskChange so that a "No" is not asked again on every return to the window, though an explicit Open still asks. Tests should pin the silent reload, the suppressed repeat question, the re-entrancy guard, and the save-overwrite prompt.